The action tests reach straight into Form1's widget members (f.btStart, f.btGoNext, f.btDone, f.btIncrease, f.btDecrease, f.ID_bnTOTALIZE, f.tbFeedSpeed) to click buttons and read the feed-speed box. That ties every test to how the form happens to store its widgets, so reorganising the form's internals breaks the whole suite even when the screen behaves the same. The tests should instead find each control by its object name, the way a user finds it on screen, and keep checking exactly the same behaviour across this and the other station test files.

Right now these tests treat Form1 as a bag of public pointers. setUpTotalize clicks st.form->ID_bnTOTALIZE, the count tests click f.btStart, f.btGoNext and f.btDone, the feed-speed tests mouse-click f.tbFeedSpeed and read or set its text, and minusAndPlus picks between f.btDecrease and f.btIncrease. Every one of those lines compiles only as long as Form1 keeps those exact members public with those exact types. The same pattern appears in the totalize walkthrough, the remote-mode test (btSignInOut, lblCountMode, ID_btnRemote, btExit, tbFeedSpeed) and the nested-taps test (btMore, ID_bnBATCH and the rest).

The need is to decouple the tests from the form's member layout. What the tests actually care about is "the control called btStart on this window", not "the field btStart of this class". Qt already gives every widget an objectName, and the names used here match the member names, so looking them up by name keeps the tests readable while freeing Form1 to move its widgets into a private part, a generated ui object, or wherever else it likes.

I'm choosing small typed lookup helpers over the alternatives the code suggests. Making the test classes friends of Form1 would keep the member access but deepen the coupling rather than remove it. Adding public getters per widget on Form1 would just rename the same problem. Calling findChild inline everywhere would work but bury each assertion in template noise. A button(form, name), lineEdit(form, name), label(form, name) and action(form, name) set, shared across the station tests, reads almost like the old code: st.click(button(f, "btStart")), lineEdit(f, "tbFeedSpeed")->text(). Whether those helpers already live in a shared test header or need writing still needs a look; either way they belong in one place every test file includes.

The main edge case is a lookup that finds nothing. With direct members a typo was a compile error; with names it becomes a runtime null, and QTest::mouseClick or ->text() on a null pointer would crash the test process instead of failing one case. The helpers should therefore fail loudly with the missing name, so a renamed widget shows up as a clear test failure. Duplicate names are the other risk: findChild returns just one of the matching children, so each of these names must be unique under the form, which I should confirm. The ternary uses, such as nextCount ? button(f, "btGoNext") : button(f, "btDone"), are fine since both arms have the same type.

Other things stay as they are. The tests still use Form1 members that are not widgets, like actionDialogs, isOnScreen, close and cpData, and StationDriver's click, waitFor and why keep their signatures; isOnScreen now simply receives the looked-up pointer. The totalize, remote-mode and nested-taps test files need the same conversion at the same time, and any test still touching a widget member directly would block making those members private later, so I want a sweep for leftovers.

As for what the tests pin down, the intent is no change in behaviour: the same clicks, the same counts, the same feed-speed texts such as "20" and the same stored speeds. Every existing assertion stays identical apart from how the widget is reached, so a green run shows the lookups resolve to the same controls. A deliberate wrong name should produce a readable failure rather than a crash, which is worth checking once by hand.